The tests comparing the vector occlusion paths against the scalar kernel are uneven. One test checks counts and end states, another checks ray directions bit for bit on different random queries. The sphere-edge cases only compare counts and states. The thorough 64-ray comparison cannot be reused for other ray counts. I want every comparison with the scalar kernel to check the same things for any ray count: directions bit for bit, the count, the end state, and the end state as a jump of two steps per ray. I also want the shading-route test that walks each worker's generator step by step over a whole 256×256 render dropped.

At the moment AoOcclusionPaths has two randomised tests. CountAndFinalStateMatchScalarOnRandomQueries runs 4000 cases with seed 20240611. It checks the count, the end state and the jump identity, ApplyRandomJump(RandomJump(2 * rays), start), but never looks at directions. RayDirectionsMatchScalarBitForBit runs 2000 separate cases with seed 31 and checks only directions. OriginsOnAndJustInsideSpheresMatchScalar checks count and end state, with no directions and no jump. Further down, SixtyFourRaysMatchScalar already bundles directions, count and end state into one AssertionResult. It uses fixed float[3][64] arrays, though, so it only works for 64-ray queries, and it skips the jump check.

So the same comparison is written three ways with different coverage. A path could produce wrong directions on a partial batch of the counts table (1, 2, 7, …, 100), and the count test would still pass as long as the occlusion count happened to agree. I want one helper that every test calls and that does everything. The existing helper is the natural base. I'll rename it RaysMatchScalar, size its buffers from query.rayCount with std::vector instead of fixed arrays so that counts above 64 can't overrun, and add the jump check to it. Then the random-query test, the edge test, the ground-frame zero-weight test and the hardest-angles test all assert the same property. I won't keep a separate directions test with its own seed. Folding it into the 4000-case loop gives directions coverage on exactly the ray counts that exercise partial batches and steps.

The random-query loop still draws the case and then calls random() once for the start state. That is the same order of draws as now, so the sequence of cases stays the same. For the edge test the helper now also checks directions and the jump on those 50 starts per edge. For the ground-frame test the jump check now applies to the crafted starts from StateBefore. That should hold, since the scalar kernel takes two draws per ray whatever the start.

I'll drop RowsOnThePoolKeepEverySlotsSequence. It hard-codes 142874 shaded sub-samples and 128 draws each, and it steps each slot's generator one draw at a time up to that many steps. That makes it slow, and it breaks whenever the picture's sample count changes. Whether the per-slot sequence property is still covered by the remaining shading-route tests, such as the override test, needs a look.

The file currently opens and closes several anonymous namespaces: one around StateBefore, one around the old helper, and the earlier one closed before it. I'll let the first one run to the end of the file, so that the helper, StateBefore and the tests all share a single namespace. TEST and TEST_P inside an anonymous namespace is fine for gtest. I still need to check that the INSTANTIATE_TEST_SUITE_P for AoOcclusionPaths and any other helpers end up consistently placed.

Each failure message should say which ray and axis differ and show both values. It should also distinguish a count mismatch, differing end states, and a scalar end state that is not the jump. The callers other than the edge test add the case index, ray count, draw or angle, so a failure points straight at the query that caused it.